RegisterAllServers always calls CoUninitialize when it finishes, even when its own CoInitialize call failed because the calling thread was already in another apartment. This tears down the caller's COM setup. Registration and unregistration should leave a host's existing COM initialisation exactly as they found it.

Right now RegisterAllServers calls CoInitialize(nullptr) and ignores the result. It then creates the filter mappers, releases them, calls CoFreeUnusedLibraries, and always calls CoUninitialize. If the thread is already multithreaded, CoInitialize fails with RPC_E_CHANGED_MODE. The unconditional CoUninitialize then removes a reference this function never took, so the caller loses its own initialisation. The fix is to store whether CoInitialize succeeded and call CoUninitialize only in that case. S_FALSE still counts as success, because it also needs a matching uninitialise. I keep the existing mapper creation and release order as it is. I would not reject RPC_E_CHANGED_MODE as an error: an MTA caller can still create the mappers.

The test fixtures should do the same thing as real hosts. FilterFixture::SetUp enters the MTA, FilterFixture::TearDown uninitialises it, and ComServer and Streaming stop doing this themselves. A test should call register and unregister from an MTA thread and then confirm that COM still works afterwards, for example by creating an object.